At start-up the same registry hive file is loaded several times in quick succession, and each load opens, parses and checks the file again. That work is repeated for nothing, and if the file changes between two of those reads, one start can act on two different versions of the settings. What is wanted is a way to group a run of reads on one thread so that they all see what the first read found. Other threads and edits must keep working on the real file, and a failed read must not be remembered.

Today LoadHive works out the hive's path, then either merges the two classes files or calls LoadHiveAt, every time. There is no memory between calls. So a start that asks for the same hive several times repeats the file checks and can see different contents if the file is rewritten partway through. I want a scope object that a caller holds across a stretch of reads. While it lives, LoadHive on that thread returns the first result for a given hive and path, along with the HiveState it reported.

I make the stored reads thread_local, a vector pointer that the outermost scope creates and deletes. A nested scope does nothing, so it shares the outer reads, and other threads never see them. The key is both the hive and the resolved path, so a changed ORV_REGISTRY_DIR does not return stale data. A read that throws never reaches the push_back, so it is retried and reports its error again. ModifyHive has to keep going to the file. Edits must never be made against a remembered copy. I split the file read into a ReadHive helper so the classes path and the path.empty() check stay where they are.

The test should pin down several things. A rewrite inside a scope is not seen, including through an inner scope. Another thread does see the rewrite. ModifyHive sees the new value. Once the scope ends, reads are fresh again. A garbage file throws, and after the file is fixed, a later read in the same scope returns the new value.